When memory runs out partway through a render, the effect still finishes and shows a truncated or empty pattern instead of the one asked for. An allocation failure while turning the grown pattern into its mesh should end the render with out of memory, not draw a wrong frame.

AssembleMesh hands the pattern list to BuildMeshArrays and stores whatever arrays come back in scene->points and scene->triangles. When those arrays cannot be allocated, they probably come back null with zero counts, and the render goes on to draw a frame with no mesh. That is a different picture from the one asked for. Growth and path reading are moving to letting std::bad_alloc pass on, so this step should do the same.

After the call I cannot tell a failure from a pattern that simply grew nothing, because both leave null arrays and zero counts. So I read TriangleCount before building and throw std::bad_alloc only when triangles were grown but scene->points is null. An empty pattern with null arrays stays a normal result. The arrays are already handed to their owners before the throw, so nothing is left dangling. I add <new> for the exception and update the header comment. A test should make the mesh allocation fail with a non-empty list and expect bad_alloc, and check that an empty list does not throw.